The two benchmarks, the bare flasher benchmark and the GUI one that runs the whole window under umockdev-wrapper, each carry their own copy of the code that reads the process's CPU time. The flasher benchmark also has a second helper for the thread CPU clock. These copies do the same job in different ways, and they can drift apart. Both benchmarks should measure CPU time the same way from one shared place, so that their figures can be compared directly when set side by side.

Today the flasher benchmark defines two helpers in its anonymous namespace. cpuSeconds(clockid_t) wraps clock_gettime. processCpuSeconds wraps getrusage(RUSAGE_SELF) and adds user time and system time, both at microsecond resolution. The GUI benchmark holds an identical copy of processCpuSeconds. So within one run, the flasher benchmark reads thread CPU through clock_gettime and process CPU through getrusage. And the GUI benchmark's per-block CPU figure is meant to sit beside the flasher benchmark's, yet it comes from a helper that is only a duplicate, not one that is shared.

I'll move cpuSeconds into a small shared header, cputime.h, and include it in both benchmarks. Process CPU then becomes cpuSeconds(CLOCK_PROCESS_CPUTIME_ID), so every CPU reading goes through one function. I prefer that to keeping getrusage in the shared header. CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution. It also uses the same mechanism as the thread clock it is compared against, and it removes the need for sys/resource.h and a second helper. Once that is done, the ctime and sys/resource.h includes can come out of the benchmarks. The header should bring in ctime itself, since callers name the CLOCK_* constants.

While I'm here, FirmwareFlasher::sendPacket passes packetHoldReadTimeoutMs to link->acquire, but that constant belongs with the serial link. I'll drop the flasher's copy and qualify the use as SerialLink::packetHoldReadTimeoutMs. SerialLink probably needs a look to confirm it defines that constant with the intended value. Nothing here changes behaviour beyond how the timing is measured. The check is that both benchmarks still build and print sane, non-negative CPU figures. The thread CPU should not exceed the process CPU over the same window.